When a user saves an ini file again as UTF-16 (or as anything else with NUL bytes) after a product has changed a value in it, uninstalling that product reports a failure to restore or remove the value. Such a file belongs to the user now, so the undo should leave it exactly as it is and succeed. Where a value was written over, it should count among the values left changed. Where a value was added, the report should say it is kept and why. A file that truly cannot be read should still fail, with a message that says why.

Today both halves of undoIniChange stumble on a file holding NUL bytes. On the restoring path the read callback calls readIniSection and maps any negative result to errInvalid, with no reason given. That result comes back for a missing permission or a folder in the file's place, and also for a file that is fine but saved as UTF-16. The undo then reports "FAILED to restore" with an empty explanation. On the removing path (CREATE, CREATESECTION, CREATEFILE), writeIniString with a null value is asked to delete the key. It refuses NUL content, so the undo fails there as well. Either way the user's own re-saved file is treated as an error.

The root cause is that readIniSection cannot tell "I could not read it" apart from "I read it and it is no text I may rewrite". I'll have it return -2 for the second case. It will also take an optional out parameter that carries the read's error number, so callers can explain real failures. Its loading has to be split into a plain read, an editability check and the line split, so the content is read once and the check can come between. Callers already test for -1 or for a negative result, so the header comment and any other callers still need a look.

In the restore callback, -2 becomes a successful read with ValueState marked unreadable. The shared restore logic that ValueAccess feeds can then treat the value as changed by the user and leave it. That logic lives with the value-state code, which probably needs to learn the new flag, and I have to check that. A true read failure (-1) fills in why as "the file cannot be read: " plus the error, and returns that error, falling back to errInvalid when none was given. On the removing path I considered letting writeIniString fail and interpreting its error afterwards. But errInvalid is too vague to mean "NUL bytes", so I'll probe the file first with a nameless-section read. If that says -2, the undo succeeds without touching the file and reports "Keep <where>: its file is no text that the ini editor can change". If the file is unreadable for another reason, the probe does not match, writeIniString runs and fails as before, and the message explains the error.

The suffix naming another user's link on the way was appended only for the write error. I'll move it into a small helper that builds the failure text, so the read failure gets the same detail. The report keeps its three outcomes: kept, left (reported elsewhere), and the ordinary restore, remove or failure line.

A test should write a UTF-16 file with a BOM and run each entry kind against it. Every undo should return 1 and leave the bytes unchanged. The two restoring kinds should print no line and put "the ini value <where>" into valuesLeftChanged twice. The three adding kinds should each print the Keep line. Replacing the file with a folder should then give "FAILED to restore <where>: the file cannot be read: " followed by the message for errIsFolder. The readIniSection test should pin down -2 with error 0 for NUL content, and -1 with errIsFolder for a folder.